The CPU renderer computes the gradient one pixel at a time through sampleGradient. On large frames this is slow. Processors with AVX2 and FMA could do the same work eight pixels at a time. The wanted outcome is a vectorised row path that produces exactly the same output bits as the scalar path and still checks for aborts every 32 rows. To get there, the model has to provide the per-frame inputs of the gradient computation in a form the vectorised code can consume. The sigma and gamma handling must stay identical between the two paths.

Today sampleGradient does all of its per-frame setup inline. It floors sigma at kMinSigma and squares it into s2, and it floors gamma at kMinGamma into safeGamma. The comparisons are written as `sigma > kMinSigma ? sigma : kMinSigma`, so a NaN falls to the floor. It then loops over the points and colours for every pixel. A lane renderer working on eight pixels needs those same constants computed once per frame, laid out as separate arrays: point x and y, red, green, blue, the raw opacity, and the clamped alpha from limit01. If the lane code recomputed the floors on its own, any drift, including how NaN is treated, would break the promise of identical bits.

So I'll pull the two floors into small helpers, squaredSigma and flooredGamma, and have sampleGradient call them. I'll add gradientLaneTerms, which fills a GradientLaneTerms struct from the same helpers and also carries expLimitResults() and the raw sigma and gamma. The scalar and lane paths then share one definition of the floors. The alternative would be a second copy inside the AVX2 file, which is the very thing that lets the paths drift apart. A static_assert that kLanePoints equals kPointCount keeps the lane arrays sized to the model. The header has to include GradientLanes.h and declare the new function. The renderer needs to pin the PF_Pixel layouts and dispatch to the lane rows when AVX2 is available, falling back to the scalar rows otherwise. Exactly how the exp limits are consumed still needs a look in the lanes code.

Tests should compare the lane terms against the inputs point by point. They should check that s2 and safeGamma equal the floors for values below the floor, for values above it, and for NaN. They should also confirm that sampleGradient's output is unchanged. Most important is a bit-exact comparison between the scalar and lane renderers across all input and output depths, with and without an input layer.